The FUSE tests for file lookups miss two cases. On a disk that tells letter cases apart, a folder can hold two files whose names differ only in case. We claim a lookup there lists no folder, but nothing checks that such names stay two different files and cost exactly one listing. On caseless FAT and exFAT disks, a lookup keeps a folder's listing and reuses it. Nothing shows that a rename or replace in other letters is picked up once the folder's stamp changes. We want both pinned down, with the exFAT rename quirk documented.

Today `aPathOnAFuseDiskCostsALookUp` checks three things. On the bindfs view, a lookup takes no listings. Two spellings of one path through the view agree. On the caseless exFAT mount, each folder on the way is listed once for many paths and again only after the folder changes. The comment says a case-sensitive disk lists no folder. That is only true when no other file answers to the name in other letters. If `Both.qpxml` and `bOTH.QPXML` both exist, the lookup has to see the folder holding both names to learn that the disk keeps them apart.

For the view, I make a `cases` folder under the real side of the bindfs view holding both spellings. I look both up through one fresh `FileLookup` and require two distinct nodes that are not the same file. A further lookup of `f.qpxml` must still resolve. `listingsTaken()` must be exactly 1. I also reword the comment to describe that exception.

The second gap is the listing cache on caseless disks. The cache is probably keyed by the folder's stamp, and these disks have coarse clocks: FAT keeps times in two-second steps, exfat-fuse in whole seconds. A case-only rename in the same step as the folder's last change can leave the stamp as it was. The test would then be measuring clock luck rather than the cache. So before the rename I wait until the disk's clock has moved past the folder's modification time.

The waiting helper makes a probe file somewhere on the same disk and compares its time with the folder's, then removes it. The probe must go in a separate `Clock` folder, not the folder under test, because a probe there would itself bump the folder's time. The helper fails if the probe cannot be removed. It gives up after a ten-second deadline, polling every 10 ms.

The new test is data-driven. FAT gets a plain rename to `kEPT.QPXML`, and FAT and exFAT both get a replace done the way an editor saves: a new file `theirs` renamed over the old name in other letters. exFAT has no plain-rename row because exfat-fuse leaves a folder's times untouched on a rename. There the kept lookup would keep the old spelling until the folder changes for some other reason. The test's comment records that instead of asserting it. I call the C `::rename` directly on encoded paths, which is why `<cstdio>` is needed. A case-only rename through Qt's own rename may be refused or treated as a rename onto itself, so the system call is probably the surer choice. `QDeadlineTimer`, `QFileInfo` and `QThread` are needed for the helper.

The test pins down three things about the kept lookup after the change. It names the file `kEPT.QPXML`. It is the same file a fresh lookup of `KEPT.qpxml` finds. It took exactly one more listing than before. Before the change, the first lookup must report the name `Kept.qpxml`. The mount helpers now derive `FuseMount` from a general `Mount` base. The `m_caseless` map and `FuseMount` references are used as before, but I still need to confirm that the `mounted()` and `problem()` calls still compile against the new base.